The board's file listing is parsed inline inside TMyESPLanguage::espFileList, so the "name|size" format is handled only there and has no direct test. I want that parsing to be reusable and unit-testable. Malformed lines and non-numeric sizes must behave exactly as they do today.

Today espFileList splits the answer with SplitBoardLines. For each line it finds the first '|'. A line with no bar is skipped, and so is every line when there is no panel. It takes the name from the text before the bar and the size from the text up to the next bar or the end of the line. The size goes through toLongLong, which gives 0 when the text is not a number. None of this can be tested without a panel and a board exchange. I will move the parsing into a free function, ParseBoardFileList, in a new boardfilelist header. It returns TBoardFileEntry values holding a name and a size, and the dialect only loops over them and calls addFile.

I am keeping the same rules, so there is no behavior change. Empty lines and lines with no bar yield no entry, and a size that is not a number becomes 0. The panel check stays inside the loop, which is harmless. The header needs to reach the build, probably in both the app and the test targets. A test should pin down a normal entry, blank and bar-less lines being dropped, and "data.txt|x" coming back with size 0.